In the span/support wizard and the central-table dialogs, double-clicking a member-type cell (cap beam, body, connection and the like) does nothing, because no selection dialog is hooked up. The "上下部构造关系" command likewise has no handler, so users cannot edit the assembly relations between superstructure and substructure. Users need both: picking a member type from a list on double-click, and a working assembly-relations editor once the project has its support layout table.

Today the main frame builds PageServices for the wizard and central-table dialogs with the prompter, the file chooser and an empty chooser slot, and a comment says the member-type selection dialogs are not attached yet. So a double-click on a member cell has nothing to call. The command table already lists cmd::kAssembly, gated on the 下构布置信息表 table, but the frame binds no handler for it, so the menu entry cannot do anything.

I plan to fill the chooser slot with a pointer to projectdb::ChooseMemberType from member_type_dialog.h, and to register a kAssembly handler that fetches the session database and calls projectdb::EditAssemblyRelations with it, the file chooser and this window as parent. When there is no open database the handler returns false rather than dereferencing null. That is the same pattern the design-call handler right above it uses, and I prefer it to repeating the project check inside the dialog. I use m_commands.SetHandler, not bind, so the return value is passed on, which matches the other handlers that return a result. The MemberChoice enum now lives in member_types.h, and its cap-beam value becomes BentCap, so ToMemberChoice and the wizard test need updating to match.

Tests should pin down that kAssembly stays disabled until 下构布置信息表 exists and becomes enabled after it is created. They should also check that a double-click on the support grid asks for BentCap with the current cell text and writes the chosen type back into both the grid and the model.